When loading fails during start-up, the error alert appears before the main window is on screen. It is shown with no parent and ends up behind the main window once that window appears, so users can easily miss it. An alert raised while the window is still being built should wait for the window and appear on it, centred over it once it is in place. If there is still no window to carry it, the alert must still appear.

Today `present` builds the `AlertContent`, picks a parent, and sets `m_showing`. The parent is the host's window if that window is visible, otherwise whatever `applicationAlertParent()` returns. It then hands everything to `m_presenter`. At start-up the host window exists but is not yet visible. If `applicationAlertParent()` also yields nothing, the dialog stands alone and the main window shows up over it a moment later. The cause is timing, so the fix is to defer once rather than guess at a parent.

When no parent is found on the first try, I queue a second call to `present` with `retried` set. By then the window should be up. A retried attempt that does find a parent shouldn't show immediately, because the window manager may not have placed the window yet and centring would be off. So I use `WindowCentring::whenOnScreen` and show the alert from its callback. The parent might be closed before that fires, so I hold it in a `QPointer` and fall back to `applicationAlertParent()` if it is gone or hidden. That way the alert is never dropped. A retry that still finds nothing shows unparented, so there is only one deferral and no loop.

`m_showing` now goes true before any deferral. That keeps `activeErrorChanged` from presenting the same alert twice while it waits. The presenter call moves into a separate `show` helper, declared in the header, and the header needs `AlertContent.h`. Tests with `PendingAlertPresenter` should check three things: the alert reaches the presenter with the window as parent after the window shows, it reaches it without a parent if no window ever appears, and it is presented only once.